Commits cost far more I/O than they need to. Every commit flushes three times even when the transaction changed nothing, so read-only transactions pay full durability cost. The journal goes out one page-sized entry per write, and pages are copied into place one write each, even when they sit next to each other in the file. Commits should issue fewer, larger writes, and a commit with nothing to write should not flush at all. Crash recovery must stay correct throughout, including truncation back to the size recorded at transaction start. Rollback must also leave no stale page state behind.

Today `Commit` runs `WriteChangedRecords`, releases the queued numbers and extents, and then calls `WriteJournal`. After that it flushes unconditionally at three points: before state 4, after state 4 and the header, and after `CopyPagesIntoPlace`. `WriteJournal` builds a single entry buffer and calls `file_.Write` once per dirty page, plus once for the header if it differs from `diskHeader_`. `CopyPagesIntoPlace` writes each dirty page at its key separately. Both of them, and `RollBack`, iterate through `dbPageCache::Walk`, which takes a `std::function`, so every visit goes through type-erased dispatch.

The flushes exist to order durability, but with no records written and no journal entries there is nothing to order. The state changes that still happen in that case (3, then 4, then 0, and the cut back to `journalStart_`) leave the file as it was whichever one a crash interrupts. I therefore want `WriteChangedRecords` and `WriteJournal` to return counts, and `Commit` to flush only when either count is nonzero. The frees run before `WriteJournal`, so any page they dirty is still counted as a journal entry. A changed header counts too, because it becomes an entry.

For fewer writes, I'll batch. In the journal, entries accumulate in a run whose cap is the largest multiple of `kJournalEntrySize` that fits in a megabyte, so a run always holds whole entries. The header entry stays last. Growing the run with zero fill keeps the bytes after the smaller header zero, as the old `std::fill` did, so the journal layout on disk is unchanged. `CopyPagesIntoPlace` gets the same run approach that `WriteChangedRecords` already uses. A page joins the current run only if its key equals `runAt` plus the run's length and the run is under the cap. Walk order follows the buckets rather than sorted keys, so merging only catches neighbours that happen to come in order. That is fine: correctness doesn't depend on it. Clearing `dirty` moves to a second pass after the last run is written.

I considered sorting the dirty pages so more of them merge. I decided against it: the gain is speculative, and walk order is the order recovery and the existing code already live with. Turning `Walk` into a template in the header, with the unlink-and-free step moved into a private `Drop`, removes the `std::function` cost on these hot loops. It should compile unchanged for every caller, but lambdas that capture by reference deserve a quick check.

Two correctness points come up here. In `Begin`, `txStartSize_` is taken from `file_.Size()`, and recovery truncates back to it. If that size is only logical and not yet what the system holds, truncation could leave a file that is short. So the size should be synced before it is recorded. I still need to confirm exactly what `SyncSize` guarantees. `RollBack` disposes every page's data. Any cached shortcut to a page would then dangle, so those shortcuts must be forgotten first, and I need to check everything else that keeps such references.

Tests should pin several things down. A commit with no changes issues no flush, and recovery after a crash at each state of that commit still finds the file unchanged. The journal bytes are identical to the per-entry layout, including the zero-padded header entry placed last. A commit with more than a megabyte of journal splits into correct runs. Adjacent dirty pages go out in one write, and the pages end up correct. Reading pages, rolling back and reading again never touches freed data. Finally, truncation at recovery restores the size recorded in `Begin`.